Level meters repaint their whole widget on every level update, at 20 updates a second, and each meter runs its own animation timers. Row meters also fill, paint and fade in three separate painter passes. The wanted outcome is that only the segments whose colour changes get repainted, and that all meters share one frame clock, so busy mixers stay cheap to draw.

Today RowLevelMeter overrides paintEvent. It opens one QPainter to fill rect() with the backdrop, calls LevelMeter::paintEvent, and when faded opens a second painter to cover rect() at 1.0 - fadedOpacity. That approach only works if the base class repaints whole rects in its own pass. LevelMeter is moving to partial repaints: it tracks the colours it last scheduled, updates only the changed segment regions, and drives fades from the shared MeterFrames clock instead of a QVariantAnimation per bar. The subclass therefore can't keep its own paintEvent and assume rect(). It has to fill only the area being painted, using the painter of the same pass. The base gains virtual paintBackdrop and paintOverlay hooks that take a painter and an area, and I override those here. I no longer need the QPaintEvent include.

The overlay still depends on the backdrop being opaque, so covering the meter at 0.7 leaves it at 0.3. When the meter is not faded, the overlay does nothing. Toggling setFaded still calls update(), which repaints the whole meter. Tests should check that a faded row meter still looks dimmed after a partial repaint. They should also check that a level change repaints only the changed segments, and that the clock stops once the fades finish.